The font engine handles its CP932-to-UTF-32 decoder by hand. Its constructor, destructor and Decode loop each manage the raw conversion handle, reset its state and read errno after every call. That is fragile and repeats work the shared encoding helper already does. The engine should use that helper, and decoding results, including how undecodable bytes are marked, must stay exactly the same.

Right now FontEngine holds a raw iconv_t opened in the constructor's init list. The constructor throws if the handle is -1, and it also has to close the handle when FT_Init_FreeType fails. The destructor closes it again. Decode resets the shift state with a null call and then converts into a 512-byte buffer chunk by chunk. It treats E2BIG as "keep going" and any other errno as a bad byte: it pushes kUndecodable, skips one byte and resets. All of that bookkeeping is easy to get wrong. The shared EncodingConverter in Encoding.h wraps it already, so I make decoder_ a member built as {"UTF-32LE", "CP932"} and drop the iconv include along with the open and close calls. Probably the wrapper now owns the failure-to-open error, so that throw leaves this constructor, and the FreeType failure path no longer needs to clean up.

Decode then loops on Convert(cp932, utf32). Convert returns how many bytes it consumed. I strip that prefix, assemble little-endian code points from the output, and if any input is left I emit kUndecodable and skip one byte. The edge case is when Convert stops short because its output is full rather than because of a bad byte. That would wrongly insert kUndecodable, so I need to check whether Convert grows the string until it hits a real error. Tests should pin down plain ASCII, a double-byte kanji, a lone lead byte at the end, and an invalid byte in the middle followed by valid text. A long input is also worth testing, to show no spurious markers appear.